`kiv bench fleet` takes many files: --catalogue, one or more --week, --evaluation, --lexicon, any number of --pooled, --held-out, --configurations, plus --out for the report. Today nothing stops --out from naming one of those inputs. A typo can then overwrite a catalogue or feedback log. When a file fails to parse, the error also does not always say which option the file came from. The verb should refuse, before reading anything, an output that names an input. Every read or parse failure should name the offending option and path, the same way the other verbs are being brought to behave.

Right now `run_bench_fleet` checks the date and then goes straight into `GuardedRefusing`. There it reads the catalogue through `kiv::Verbs::ReadModelAt`, each week log through `kiv::FeedbackLog::ReadFile(path)` with no label, and the evaluation cases through `kiv::Ratchet::ReadCases(kiv::ReadRegularFile(...))`. The pooled, held-out and configurations files go through `ReadRegularFile` with their option labels. Nothing compares `out` against the input paths, so `--out` pointing at the catalogue or a week file is accepted. When the evaluation file's contents are malformed, the error comes from `ReadCases` and probably does not carry the `--evaluation` path.

The dialogues and ratchet verbs are getting the same treatment: a `VerbFiles` object collects inputs and outputs by option, and `Distinct()` reports which output collides. I want bench fleet to use that helper rather than hand-roll a comparison of `out` with every path. It knows the verb name for its message, and it keeps the check identical across verbs. I build it incrementally instead of as one chained expression, because weeks and pooled are repeated options and need loops. If `Distinct()` fails I return `kExitUsage` directly, before the guarded block, so nothing is read. The optional inputs are passed even when empty (held-out, configurations, and the lexicon via `value_or("")`). I'm assuming `VerbFiles` ignores empty paths; I should confirm that. Otherwise two unset options would appear to collide.

Inside the guard, the reads move to the shared helpers. `ReadCatalogue("--catalogue", ...)` returns the catalogue file, whose `Model` is the model. `ReadInput(option, path)` replaces the raw `ReadRegularFile` calls. The evaluation parse is wrapped in `Named("--evaluation", path, ..., &text)` so a parse error names the file. `FeedbackLog::ReadFile` now takes a label, so weeks pass "--week". That signature change also touches the feedback log reader used by the authoring verbs, which pass "--log".

Tests should pin several things. `--out` equal to the catalogue, a week, the evaluation, a pooled or the held-out path exits with usage, and the input file is left untouched. A distinct `--out` still writes the report. A malformed evaluation file's error names `--evaluation` and its path. An unreadable week file's error names `--week`. Leaving held-out and configurations unset must not trigger a false collision.